Error and fault texts in the runtime are written as string literals wherever they are raised. The rational and float-ratio code carries its own copies, and so do the math module, the value printer and the mpf support. That scatters wording that belongs together, makes messages hard to review or keep consistent, and lets texts drift apart. Every runtime message should live in one shared place and be used from there.

In this file the rational code stops the thread with inline literals. `Rational::from_parts` raises "a rational with a zero denominator" when the denominator is 0, and `operator/` raises "a rational divided by zero" when the divisor is zero. `float_to_ratio` returns a value error reading "cannot convert NaN to integer ratio" for NaN. The math module has a similar near-duplicate, "cannot convert float NaN to integer". With each site owning its own text, nobody can see all the messages together. I am gathering them into one runtime messages header under a `text` namespace, and this file includes it and refers to the named entries. Those entries are `zero_denominator`, `rational_divided_by_zero` and `nan_to_integer_ratio`. The checks themselves stay exactly as they are, so the conditions and the infinity-to-overflow path do not change.

For the named texts to pass straight into `PyError::value` and its siblings, those factories need to take a `std::string_view` rather than a `std::string`, and they copy it into the stored message. I also have to make sure `stop_thread` accepts the same type. Inside namespace `py` the unqualified `text::` resolves, but outside it I write `py::text::`. The messages must keep their exact wording, because tests and users match on them. A test should check that dividing by a zero rational, building one with a zero denominator, and converting NaN to a ratio still give the same kinds and the same message strings as before.